Short runs of the highlighter, such as highlighting one block passed on the command line, spend about as much time tearing down resources at exit as they spent building them. Every compiled grammar and regex gets freed one by one just before the process ends anyway. Exit should cost nothing extra. Separately, the highlighter needs access to the precomputed per-pattern facts embedded in the binary, the same way it already reaches the embedded grammar blob.

Today HighlightResources::get() holds a function-local static HighlightResources object. The first caller triggers loading, and concurrent first callers wait on the static's initialization. That part is fine. The trouble is that, being a static object, it gets destroyed at exit. Its destructor, which is defaulted, unwinds the Data unique_ptr, so every compiled grammar and regex is freed. For a one-shot process that teardown is pure overhead, roughly matching the cost of compiling them.

I will keep the function-local static, which preserves the thread-safe lazy initialization, but make it a pointer to a heap-allocated HighlightResources that is never deleted. The destructor then never runs at exit. I prefer this over trimming the destructor or adding a special exit path, because it is one line and it does not change how callers get a reference. One consequence is that leak checkers will probably report this allocation as still reachable. Nothing else should rely on the destructor running, though I should check whether any test expects it.

For the embedded pattern facts, I am declaring begin and end symbols alongside the existing blob symbols. I will add detail::built_in_pattern_facts(), which wraps them in a span and constructs a PatternFactsTable once as a function-local static. The build must emit and link those symbols, and pattern_facts_table.hpp must define the table type. Tests should check that get() returns the same instance on repeated calls, and that the built-in facts table loads from the embedded bytes.